Two places read Intel's CPUID leaf 2 cache descriptors, each in its own way. The processor-name code has its own reader and a short table that maps descriptor ranges to Pentium III, Celeron or Xeon names. The processor information list has a second, identical reader and a full table of L2 sizes. These copies can drift: a fix to one reader, or a descriptor added to one table, does not reach the other. I want a single reader and a single L2 descriptor table that both features use, with no change to the names or the cache sizes users see today.

Today the name code has its own static `descriptor_bytes`, which returns zeros when leaf 0 reports fewer than two leaves and otherwise unpacks EAX, EBX, ECX and EDX low byte first. The information list has `intel_descriptors`, which does exactly the same thing. On top of these sit two tables. `kPentium3Descriptors` maps ranges to names: 0x41 to Celeron, 0x42–0x43 and 0x82–0x83 to Pentium III, and 0x44–0x45 and 0x84–0x85 to Xeon. `kL2Descriptors` in the list maps each L2 code to a size in kilobytes. Both encode the same facts twice.

I will keep one reader and one table in the name file and export them through the header with `KVCORE_API`. The reader becomes `cpuid_descriptors`, and a lookup `l2_descriptor_kilobytes` returns the size of the L2 that a byte names, or 0 if it names none. The information list calls both instead of keeping its own copies.

The Pentium III naming then works from sizes, not from its own range table. One thing has to carry over. The old range table deliberately left out the 64-byte-line descriptors (0x78–0x7F, 0x86, 0x87). If naming used raw sizes, 0x79 (128 KB) would read as a Celeron and 0x7C (1 MB) as a Xeon. So the shared table gains a line size per entry, and `pentium3_name` only counts entries whose line size is 32.

With that filter, the mapping is the same as before. 128 KB (0x41) gives Celeron. 1 MB or more (0x44, 0x45, 0x84, 0x85) gives Xeon. 256 and 512 KB (0x42, 0x43, 0x82, 0x83) fall through to "Intel Pentium III", which is also the result when nothing matches, as before. The last matching L2 wins, which is probably how `name_by_descriptors` resolved several matches too; I'll check its loop. The brand-index check and the Cascades shortcut for model 0xA still run first and stay as they are. `name_by_descriptors` stays for the model 6 table, now fed by the shared reader.

On the list side, the old table held `int` kilobytes. The shared lookup returns `uint32_t`, so `intel_caches` casts back to `int` for `format_number`. It passes null for the line size because it wants every L2, 64-byte ones included, as before. The lookup must tolerate that null. The header comment should explain the contract: zeros without leaf 2, 0 for a byte that names no L2, and a nullable line-size pointer. Nothing else should need to change, but I should search for other private leaf-2 readers that could use the shared one.

A test should pin down the following:
- Each 32-byte code maps to the same name as before.
- 0x79, 0x7A and 0x7C alone leave a model 7/8/B part named "Intel Pentium III", not Celeron or Xeon.
- When several L2 codes appear, the last one decides.
- The lookup returns 0 for TLB and L1 codes.
- The lookup returns the right size and line size for every table entry, and accepts a null pointer.
- The information list still reports 64-byte-line L2 sizes.